Double-clicking a point's label that sits on top of a line, circle or face opens that underlying object's properties instead of the label dialog. A double-click on a visible label should edit the label, unless the click is on a point itself.

In OnLButtonDblClk I call PickAt with FALSE and take whatever cell it returns. Only when pickClass is 3 do I call EditLabel. A label drawn over a segment loses to the segment, so the user gets the line's properties. The fix is a second pick. When the first pick finds a cell that is neither a label nor a point, I call PickAt again with TRUE. If that returns a label (class 3) whose cell FindCell resolves, I open EditLabel on that cell and return. A point counts as on-target when pickClass is 1, or when pickClass is 0 and the cell is a CGVertex, so I need model/vertex.h for the IsKindOf check.

I am not reordering the main pick priority. A point keeps precedence over its own label, which sits beside it, and elsewhere the existing flow stays as it is. The test should put A's label over segment CD. A double-click on the label opens the dialog with "A" and leaves the properties untouched. A click elsewhere on CD selects CD, and a click on A selects A.